The cross dial used to measure printed and exported size is defined separately in several test files, and the copies have drifted: this one leaves labels at their default, others turn them off. One shared definition is wanted so every test measures the same dial.

This test file builds its own crossDial(): a 200 by 200 TGridHelper with angles 0 to 270, four main marks, grid radius 99, length 1 and main width 1. Another test file builds a near copy that also calls setUseLabels(false), and the window tests build the same dial as a DialDesign in crossDesign(). The comments describe the same shape each time, but the copies differ. Here labels are not switched off, so they could add coverage outside the square and spoil any measurement of this dial. I want one header that all three include, and I drop the local anonymous-namespace definition here.

Keeping a private copy and only adding the labels call would leave three definitions to drift again. The shared header probably has to offer both the TGridHelper and the DialDesign forms, and the two must describe the same dial. The header needs a look to confirm that it turns labels off, and this file's tests should still pass with that setting. The other files also move their true-size and black-ink checks into shared helpers.